The test that checks a joiner ends up back at the connect screen after its host drops it, leaves, or refuses it is flaky in two places. In the refused case, the lobby-opening helper insists the game lobby comes up after clicking JOIN, but a host that has already started may turn the join away before the click returns, so the lobby never appears. In the case where fellow players leave, the test waits for both departure lines together, and that can fail depending on timing. Both cases should pass reliably and still check what matters.

The `OpenLobby` helper sets the session port, clicks MULTI on the start menu, checks that the connect screen is up, clicks the given button, and then asserts that `g_screens.gameLobby` is on screen. In the dropped-or-left test there is a `kRefused` stage, where the host calls `NetHostStartGame` before the joiner clicks JOIN. In that stage the host turns the join away, and the refusal can be handled before the click has returned. The joiner is then already back on the connect screen, so the helper's lobby assertion fails even though the behaviour is correct.

My fix is to give `OpenLobby` a `refused` parameter that defaults to false. When it is true, the helper skips the lobby check. The dropped-or-left test passes `row.stage == kRefused`, and every other caller keeps the old strict check because of the default. The rest of the test still does its own waiting through `until`, which pumps the host, so the refused case is still checked for landing back at the connect screen. I could loosen the assertion to accept either the lobby or the connect screen, but that would make the helper weaker for every caller. An explicit flag keeps the stricter check everywhere it applies.

The second flake is in the fellows' departure. At present the test closes every fellow's session in one go, waits until the host has seen as many `kNetCodePlayerLeft` values as there are fellows, and then waits for exactly two queued text lines containing "(Fell) HAS LEFT THE GAME." or "(Fell) DISCONNECTED.". From the comment I take it that the player's session queues each departure's line and then notifies the window, and that a pump hands the departure on. When two departures arrive together, the lines may not both be queued in the state the wait expects, so the count never settles at exactly two. The hardcoded 2 is also tied to there being two fellows instead of to `fellows.size()`.

I will close the fellows one at a time. After closing fellow number `gone`, I wait for the host to have `gone + 1` player-left values, and then for the queued departure lines to reach `gone + 1`. The counting moves into a small lambda, `departures`, which returns the count as a size_t so it compares cleanly with the loop index. The failure message prints "departures seen: " followed by that count. This replaces the old dump of every queued line, which is a little less informative, but the test stays readable. Because each departure is handled on its own, the test no longer relies on two lines arriving together and being handed on by a single pump.

Some edge cases still apply. A fellow whose connection closes before its goodbye is heard still counts, because either message text matches. The equality checks mean a duplicate line would still make the test fail, which is what I want. The `PumpWholeProgram` call and the check of `g_commandLog` for commands from players 2 and 3 come after the loop and stay as they are.

No production code changes. The test should pin down three things. A refused join returns the joiner to the connect screen without needing the lobby to appear first. Each fellow's departure reaches the host and produces exactly one matching line, one after another. The later command-log checks keep holding.